The shared benchmark sample size, 100'000 rows, is a plain `rowCount` constant. It looks like a local variable and breaks the k-prefix style the benchmarks already use for constants such as `kRateField`. I want it named like the other constants, with no change to what any benchmark measures.

The shared sample header defines `inline constexpr int rowCount = 100'000`. In this file, `sampleRows()` reserves that many entries and generates that many rows. `loadedRecordSet()` calls `reserveRows(rowCount)` before appending every sample row. Elsewhere, the constant feeds `SetItemsProcessed`, the paste check against `recordCount()`, row indices such as `rowCount / 2`, and a `BENCHMARK` argument. The name reads like a local and clashes with peers like `kRateField`, so I am renaming it to `kRowCount` in the header.

I am renaming it rather than keeping an alias, so that only one spelling exists. The value stays 100'000, so every bound and reservation keeps the same meaning. Every user has to be updated at the same time. That means this file, plus the clipboard, grid, grid-commands and calculations benchmarks. Anything missed will fail to compile, so a clean build of all benchmark targets is the check. No new test is needed beyond confirming that the item counts are unchanged.